The SQL memo dialog damages files it did not create. A UTF-8 or LF file that is opened and saved straight back comes out as different bytes: the encoding, any byte-order mark, the line ends and the last line end are all lost. Characters that Shift-JIS cannot hold are silently lost too. A file that is read and saved unchanged should keep its exact bytes. Before any write that would lose or alter text, the user should be asked.

Today the dialog treats every file as Shift-JIS with CR LF. A read also drops the final line end, so a file ending in "C\n" shows as "B\n\nC". On the way out, everything the editor holds is forced through Shift-JIS. A UTF-8 file with a euro sign, a non-breaking space or an emoji therefore loses them. An LF file comes back as CR LF, and a BOM disappears. Error reasons are decoded with fromLocal8Bit and the whole message is then converted again, which mixes encodings. I want the dialog to remember the file it last read or wrote, together with its form: encoding, BOM, line end and trailing line end. When the user saves back to that same file, the write reuses that form. Any other target still gets Shift-JIS with CR LF.

The write has to be atomic, so a failed save never leaves a truncated file. Some Shift-JIS lines may not convert back to the same bytes, and some characters may become "?". In those cases I ask first and name the lines, for example "3行目ほか2行". The editor's text must be taken exactly as shown, including its final line end. The error box should receive a reason that is already in Shift-JIS. The memory slots need the same care with conversion. The keyword buttons should not take the focus away from the editor. The editor also has to handle input-method commits like typed keys.

Tests should read UTF-8 LF files, UTF-8 files beyond Shift-JIS, UTF-8 files with a BOM and CR LF, and Shift-JIS LF files. They should save each unchanged with Ctrl+S and compare the bytes exactly. They should also cover a failing write, probably by limiting the file size.